The test sources don't match the project's formatter output. Single-statement loop bodies sit on the same line as their `for` or `while`. Aggregate initializer tables are packed in uneven columns. Trailing comments on consecutive lines are not aligned. Some long calls and argument lists are wrapped by hand instead of by the formatter's rules. Running the formatter over these files produces whitespace-only churn, which clutters later reviews and hides real edits. The test files should be brought to exactly what the formatter produces. No test behavior or expected data should change.

In this strings test file, the `SplitAndJoin` case table puts three initializer entries on one line. Several single-statement loops in `StringArrayArchiveForm` and `trelStringTokenReader` keep the body on the same line as the loop header. The comment column in `StringArrayArchiveRefusesShortOrMalformedBytes` is out of line with the longest entry, the "huge length" case. The companion test files for file data, the archive, the stdio file and the string set have the same kinds of drift. All of it comes from hand layout rather than the formatter. The configured rules probably put each loop body on its own line, align consecutive trailing comments to the widest line, and lay out braced tables in evenly filled columns.

I could hand-edit only the spots a reviewer happened to notice. That would leave the tree still differing from formatter output and the churn would come back. The cleaner fix is to run the project's formatter over the affected test files and keep its output as it is, with no manual tweaks layered on top. That way a later format check is a no-op.

The main risk is an accidental change to data. Every string literal, hex byte sequence, loop bound such as 255 and 0xFFFE, and table entry has to stay byte-for-byte the same. Only whitespace and line breaks may move. The hex strings split over several adjacent literals must keep their concatenation order. The `SplitAndJoin` table must still hold the same six cases in the same order, now spread two per line. Comments must keep their text and only move horizontally. I also want to make sure that putting loop bodies on new lines doesn't change which statement each loop controls, since none of them use braces.

No production code needs changing. The whole existing test suite is the check: it should pass unchanged, with the same assertions and expectations. Any other test files the formatter touches in the same run belong together with these, so the tree converges in one step. A second formatter run afterwards should report nothing to change.